Some lines in the companion-grid code don't match the project's formatter output. One is the ternary that picks the master's key field in the detail query's BeforeOpen handler, wrapped across three lines though it fits on one. Another is a misaligned trailing comment in the GradeCompanheira struct. Reformat them so a formatter run leaves no diff and real changes stay easy to review. Behaviour must not change.

In GradeCompanheiraLigada::LigaAoMestre, the BeforeOpen lambda reads the master's Query. If that query is active and not empty, it looks up colunaMestre_ with FindField. Otherwise it uses nullptr. Then it sets the detail parameter to the field's variant, or to an empty db::Value. The conditional is split over three lines with the ? and : continuations indented deep. That is probably not what the configured formatter produces now that the expression fits after breaking at the assignment. In the GradeCompanheira struct, the comment on listas sits one column off from the one on colunasMarcar above it.

I'm only moving whitespace: the ternary joins onto one continuation line after "chave =", and the listas comment shifts left to line up. The operands, the order of evaluation and the null check all stay the same. So the behaviour to keep is that an inactive or empty master still binds an empty value. No test changes are needed. The check is simply that the code builds and a formatter run is clean.